The console window falls short for operators who use a screen reader, keyboard navigation, a large desktop font or a high-contrast or dark palette. Controls have no useful names, Tab skips around unpredictably, the log font ignores the desktop size, and on-air state is not announced. The window should be fully usable and readable in all of these setups.

The controller header declares closeEvent, moveEvent and resizeEvent, but nothing that reacts when the palette or font changes. The tab order is just two setTabOrder calls inside bindCallAndReport: input line to call, then call to report. The log font is fixed at 12 points. The function-key buttons have a hard 48 px width and no accessible name. I'll override changeEvent so that palette and font changes go to followPalette and followFont, which restyle the badge and refresh the log font. The badge state becomes a small enum (Idle, OnAir, Pause, Armed) so it can be redrawn in readable colours whenever the palette changes. I'll also add orderTabs, which runs from the input line through the notes, the log, the message tab bar and each group's tree to the keyer spin boxes, and nameControls for accessible names.

For announcements I'll give the controller an Announcer parented to the status bar and a ConsoleNarration that speaks state changes through it. I prefer that to scattering accessibility-event calls through the slots. Edge cases: a group page may have no tree, so null entries must be dropped before chaining setTabOrder. A desktop point size of zero or less must fall back to 12. FunctionKeyCell has to keep "F12" whole at large fonts. Tests should check the Tab sequence, the accessible names such as "F1, label", and that the badge colours change after a palette swap.